The Epson and Primera producer threads each repeat the same hot-folder job code: creating folders, building the job file name, following the job, then reporting success or failure and cleaning up. That duplication is a maintenance burden. Both publishers should share one path so fixes apply to both.

Today TEpsonThread::Produce and TPrimeraThread::Produce each create the work folder and the publisher's folder if missing, map the folder with LocalPath, and join the job number with an extension (".JDF" or ".JRQ"). Each then fills member fields for the queued, process, complete and error files, calls FollowHotFolderJob, and on success calls JobSucceeded and DeletePublisherFile on the done file, otherwise JobFailed("ERROR", ""). Only the folder, extension, state file names, status text, timeout file and Epson's settle wait differ between them. I'll move the folder-and-name step and the follow-and-report step into the base producer class. DeletePublisherFile then has no other caller, so I fold its case-insensitive unlink into the new runner.

Some edge cases matter. Epson's queued file is the order file itself, which deserves a comment. Epson still waits kSettleMs before following the job. Deleting a done file that is already gone must stay harmless. The std::filesystem and MoveFile includes in both threads can probably go, and the now-unused FQueuedFile and similar members need a look. A test should pin down that both publishers build the same file names, report success and delete the done file, and report failure on error or timeout.